The line chart's dotted maximum-attainable lines need to be pinned against their samples. After the page is scrolled, each upstream and downstream max line should start at the first sample on the page and pass through each max record's own time and value. Each max record pairs with the sample of the same index. Today nothing checks this. The chart tests also take their expected left margin from the model's own reported offset, so a wrong margin would go unnoticed. The margin and the positions drawn from it should be checked against the stated rule, not against whatever the painter reports.

Several tests in this suite build their expectations from `model.xOffset()`. `yLabels()` keeps only size-8 horizontal labels that end 5 pixels left of that offset. The dotted-grid count in LinearYSteps matches `x1` against `xOffset() + 4`. GapsAndMaxAttainableLines takes its `x0` from `m.xOffset()`. TitleDateAndVersion compares the date label's X to it. Because of this, if the painter computes the margin wrongly, label filtering, grid matching and X checks all follow the wrong value and still pass. The margin has a simple rule, and the tests should state it themselves.

I am adding `marginFor(widest)`. It takes the number of digits in ten times the widest value, rounded, multiplies by `RecordingCanvas::kCharWidth` (6 pixels on the recording canvas), and adds 20. "Widest" is HighestValue once a sample has arrived, and the top of the range before that. TitleDateAndVersion covers the empty case: with no sample, the top of 10000 gives 100000, six digits, so 56. That test now asserts the date's X against the literal instead of against the model. `yLabels` takes the margin as a parameter. Each caller passes `marginFor` of its own widest value: `c.maxY` in LinearYSteps, 3.0 for the negative-minimum case, 3500 for the log scale, and the max record's 9 in the gaps test.

The main gap is max lines after a scroll. Max records sit in their own series, added with `addMaxPoint`. When the page start moves forward, the painter has to skip the same number of leading entries from both series. If it skips only the samples, or searches the max series on its own, the dotted line could begin at record 0, or at whichever max record happens to fall on the page, not the one paired with the first visible sample. I want a test that shows this. I use eight samples 20 minutes apart from 10:00, each with its max record two minutes later, and start a 2-hour page at 10:40. Samples 2 through 7 are on the page, and the last max record at 12:22 still fits. The values rise with the index and the max values differ from the sample values, so a pairing that is off by one moves every point. The top is set to 3000, which gives 300 per step and 30 pixels per step, so a value v lies at 309 minus round(v / 10).

For X I am adding `xAt`. It uses the tick span the gaps test already relies on, 12 × ((width − x0 − 15) / 12), starting at x0 + 5. The painter's ratio is probably computed in float, so I convert the fraction to float before rounding to get the same pixel. The widest value here is the largest max downstream, 2000 + 700 = 2700. That is larger than any plain sample, so the test also asserts `m.xOffset()` equals `marginFor(2700.0)`. This confirms that max records count toward HighestValue.

For checking, I rebuild each line's path from the recorded segments of one colour and pen style: the first segment's start, then every end point. Solid lines are the samples and dotted lines are the max records. The test compares the four paths (up, up max, down, down max) against expected points built from samples 2 onward, each max line using its own time and value. Comparing whole paths catches a wrong start, a skipped point and a swapped index in one assertion.

Edge cases stay where they are. The negative-minimum test keeps its widest value at 3.0 even though the minimum is −2. The log test keeps ten labels. The gaps test keeps its one-sixth-of-the-way expectation, now anchored on the stated margin. The painter itself still needs a look, to confirm how it offsets the max series on scroll and whether max values feed the margin.